In the batch run dialog, a photolithography step can only take its top or bottom mask from an image file. The interactive operation can also build a mask from a chip layout. A batch list cannot, so users have to rasterise the layout outside and save it as a picture first. A batch photolithography step should accept a layout for either side. The step should keep which file, layer, cell, placement and polarity were used, and the step tree should show them. The selected volume should preview the resulting mask while the step is composed, as it already does for image masks.

Today a batch photolithography record comes from the same PhotolithographyDialog as the menu operation. The batch's setMask stores only the bits, the file, the height and the width for each side. The batch dialog never tells the photolithography dialog the column grid of the volume. A layout can't be turned into a mask without knowing the volume's sizes and cell sizes, so the layout path has nothing to rasterise onto. The record also keeps nothing about the layout itself. Even when the bits come out right, the tree shows only a file name, and nobody can tell which layer or rotation made them.

My plan has three parts. First, hand the dialog a ColumnGrid from the context volume, and do the same in the interactive observer from its target. Second, have setMask also write a block of layout parameters when the dialog reports a layout. The source goes in as "file:layer/datatype", together with the cell, a placement text and a polarity text, all shown. The numbers go in hidden: offsets, rotation, mirrored and inverted. I keep the numbers as well as the text because a record that holds a layout but no bits has to be rasterised again when it runs, on whatever volume it runs on. In that case the run step rebuilds the mask through maskFromLayout. It refuses, with a message naming the side and source, if the text isn't FILE:LAYER/DATATYPE or if rasterising fails. I could store only the rasterised bits, but then replaying a list on a differently sized volume would give a wrong-sized mask. The run code already treats a mask of the wrong size as something to guard against.

For the edge cases: a side with bits already present must keep using them, so the layout path only fires when the bits are empty and the source text is non-empty. Missing hidden values fall back to zero offsets, no rotation, not mirrored and not inverted. The mask file parameter for a layout side should still hold the layout's path, so the tree reads consistently with image masks.

The test extends the existing mask-preview scenario. I write a small GDS with GdsWriter: one cell "CHIP" and a square on layer 5 that, per my comment, spans x from 0 to 4 µm. Through the nested layout dialog I pick the file, set the Y offset to 2.5 and choose the rotation at index 1. The test then checks three things. The tree rows contain the source "chip.gds:5/0", the cell, the placement text "offset 0;2.5 µm, 90°", a width of 20 and the mask file. The stored Top Mask has 20 × 16 bytes. The volume's preview while composing is exactly 20 × 16 false values, because rotated by 90 degrees the shape lies outside the volume. Checking for an all-open mask pins both the rotation and the preview wiring. A wrong orientation would probably cover some columns instead.

Finally I remove the layout step again before running to the end. That keeps the rest of the scenario unchanged: the run count, the preview disappearing when the dialog closes, and the oxide pattern from the image mask. So the existing assertions stay valid, and the layout step only adds coverage for composing.